Building the results of the well-field and chain calculations costs more allocations than it should. The list starts sized for its first three results, then grows again when the activator or open-well results are added. The result list should be built with one allocation, because this runs on every recalculation.

Today `calculateWellField` and `calculateChain` assign `ev.results` from a three-element initializer list: resistance, service life and length. That gives the list room for exactly three results. When bedding is `Activator`, or the well is `Open`, two more results are appended, so the list has to reallocate and copy. The largest count is five in both functions. I will reserve five up front and then stream all results in with `<<`, so every branch fits in one allocation. Reserving after the initializer assignment would not help, because the three-element buffer would already have been allocated. I am making the same change in the shared `surfaceResults` helper so the pattern stays consistent.

Streaming appends where assignment replaced, so this is only equivalent if `ev.results` is empty once `formulaCheck` passes. I still need to confirm that the calc callbacks never fill `results` themselves. A test should pin the order and content of the results in both branches of each function: three results without the extra pair, five with it, in the same sequence as before.